The table-driven TextLib test does not match the project's formatting conventions. The `consumed` helper lambda is split over several lines, while the `reset` branch in the row loop crams a body of two statements onto one line. This makes the file churn whenever the formatter runs. The file should read the way the formatter would leave it, with no change in behaviour.

This is purely a layout issue. `consumed` takes a function pointer of type `std::string (*)(std::string&)` and returns a lambda that applies it to `r[1]` and appends " | " plus the mutated `r[1]`. It is currently wrapped across three lines. It fits within the column limit, so the formatter probably wants it joined onto one line. The `reset` check in the loop over `cases::rows("textlib/cases/textlib.txt")` does the opposite: it puts `ResetMemoCursor(); continue;` inside braces on a single line. The formatter would probably break that out into a normal block with one statement per line.

I am only moving whitespace and line breaks. Tokens, lambda captures, call order and the control flow of `continue` all stay exactly as they are, so I don't need new assertions. The existing test is the check: it should still pass row for row, since the reset handling and the handling of functions that consume their argument are untouched. Other files touched at the same time probably get the same treatment, and they are worth a glance to make sure none of them changes semantics either.